The desktop app's menu has no working reference-book commands, and it cannot take back farm tables that a farm has filled in in Excel. Operators have to re-key that data by hand. The reference-book menu items should open the matching book. There should also be a way, from the data-entry menu, to import farm workbooks into the database with the same checks the entry window applies.

Today runDesktop in DesktopApplication builds the MainWindow, opens the data and wires commands by name. Among them are the exchange ones, actSend, actReceive and actImportJet. The reference-book menu items and the new "Импорт таблиц хозяйства из Excel…" action under "Ввод и корректировка", which MainWindow registers as actImportFarmWorkbook, have nothing bound to them here. I'll bind them the same way as the exchange commands. Each object lives on the stack for the whole run and a lambda captures it by reference.

For the books I keep one ReferenceBookWindow created at start. Each item from referenceBookItems() gets a command that calls openBook with its table name. That way one window is reused and reloaded, not a new window per click. I copy item.table into a QString before capturing, so the lambda doesn't hold a pointer into the item list. The import goes through a FarmImportCommand parented to the window, and its run() is called from actImportFarmWorkbook. I need includes for MainCommands, ReferenceBookWindow and FarmImportCommand. A test should check that each book item opens its own table and that the import action is registered and runs.